Two problems with the iOS backup's temporary folder. First, when several mounted volumes are considered, the data folder's own file system can be counted again as "another volume". If free space changes between readings, for example because another program frees space, the folder can move away from the data folder for no real reason, and two choices in a row can disagree. Second, two running copies of the program can write into the same device's backup folder at once. The folder choice should be stable. A second copy should be refused with a reason the user can read, not allowed to share the folder.

Today systemCandidates puts the data folder first with one freeDiskSpace reading. It then adds mounted, writable volumes that are not pseudo or RAM file systems, and those are probably read again separately. A mount root that is the same file system as the data folder therefore appears twice, each time with its own reading. When free space grows between those readings, the duplicate can look bigger and win, so the folder drifts off the data folder. I want one candidate per file system, read once, with the data folder's file system always represented by the data folder itself. Comparing st_dev from stat is the obvious way to tell file systems apart. I also want free space read through a replaceable reader and the volume list overridable through HC_BACKUP_TEMP_VOLUMES, a ":"-separated list where empty means none. Then a test can make space grow on every reading and check that two choices agree. It can also count the readings: one for a folder on the data folder's file system, two for a real second file system. The second case needs root to mount a small disk, so the test skips without it.

For sharing, I add lockDeviceFolder, which takes "<folder>.lock" through the folderLock helper and holds it for the rest of the program's life. Staleness is judged only by whether the holding process is gone or is another program, never by age, because a backup can run for hours. If this program already holds the lock, the call returns true, re-taking it when the file has gone. If no lock file can be written at all, as on a full disk, it also returns true so the tool reports the real cause. It returns false with a message only when another copy holds the lock. The run must take the lock before it touches the device's folder, and the call has to work from any thread, so the held locks sit behind a mutex.

At exit I must not remove a lock file that vanished with its folder or now belongs to another copy. Such locks are deliberately leaked instead of released. A test should run two copies against one device folder and check that the second is refused.